When the SSSE3 copy aligns its destination and the source turns out to be 16-byte aligned as well, it still asks the stream-kernel cache whether to use non-temporal stores. The SSE3 copy does not ask in that case. The two copies should decide the same way, so that the SSSE3 build behaves predictably.

Today CopySsse3 takes the byte path for n under 64. If d is unaligned, it calls AlignDestination and checks n < 64 again, and that second check also runs when d was already aligned and nothing changed. It then always calls NonTemporal(StreamKernel::kCopySsse3, n). The comment says the SSE3 copy does not consult the cache when both pointers end up aligned after alignment. It uses the plain NonTemporal(StreamPlan{}) decision instead, and I want the SSSE3 copy to follow that rule. So I track whether the cache should be asked. I only skip the kernel lookup when the destination needed aligning and the source is aligned afterward. The size-based cache query stays for an already aligned d and for a source that is still misaligned.

I also move the second n < 64 check inside the alignment branch, because n only shrinks there. A test should cover a misaligned d whose s becomes aligned, checking that the default StreamPlan decision is used. It should also cover a misaligned d whose s stays misaligned, an already aligned d, and an n that drops below 64 after alignment, which must still end in CopyBytes. I should also check how the SSE3 copy handles an aligned d, since the comment only speaks of the case after alignment.